The fetch code checks whether a server answer is well-formed UTF-8 with its own hand-written decoder. The installer file-name check needs the same judgement: a name holding bytes that are not real text, such as a lone surrogate from the answer's escapes, cannot be shown and some file systems refuse it, so such names should be rejected. Both places should agree on what counts as valid UTF-8.

Today isWellFormedUtf8 walks the bytes itself. It reads a lead byte and takes the sequence length from its range: 2 for 0xc0 to 0xdf, 3 for 0xe0 to 0xef, 4 for 0xf0 to 0xf7. It rejects any other lead above 0x7f, checks that the whole sequence fits, and requires each continuation byte to match 10xxxxxx. It then rejects overlong forms using the smallest value allowed for each length, values above 0x10ffff, and surrogates from 0xd800 to 0xdfff. The installer name check now has to decode UTF-8 characters too, so that it can reject undecodable bytes alongside '/', '\\' and hidden or control characters. Copying this loop a second time would give two decoders that could drift apart. I want one shared character reader, readUtf8Character, in a new net/Utf8Character.h. It takes a string_view and an index, moves the index forward, and returns an empty result when the bytes are not valid.

isWellFormedUtf8 then becomes a loop over that reader on a string_view of the same bytes, returning false on the first failure. The reader has to keep every rule the old loop enforced, and it must always move the index forward so the loop ends. Tests should cover the same cases: a truncated sequence at the end, a bad continuation byte, overlong two-byte forms, encoded surrogates, values past 0x10ffff, and leads 0xf8 and above, plus plain ASCII and valid multi-byte text. On the name side, a name with a lone surrogate should now be refused.